Code outside the event-timers form has no clean way to ask whether a timer row holds an event or what that event is called. It would have to reach into the row's picture tag and label directly. It needs a plain way to ask both, so the rule for "assigned" lives in one place.

Right now the form decides whether a row holds an event by checking whether pctEvent[n].tag() is non-empty. setShown does exactly that when it re-shows rows, and its comment says rows cleared by Remove All stay hidden until an event is defined on them. The name lives only in lblName[n].caption(). Any other caller that wants either fact has to repeat that knowledge of the row's controls. I'll add two small const accessors to the class: isAssigned(n), true while the row carries a direction mark, and eventName(n), returning the caption as the row shows it. I'll switch setShown to use isAssigned so the rule is stated once.

I use .at(n) rather than [] so an out-of-range index throws instead of reading past the array. eventName returns a std::string copy, not a view, so the header needs <string>. Callers that read the tag or caption directly probably still need a look. A test should pin down a few cases. A row with a defined event reports assigned with its name. After Remove All the row reports unassigned. After RestoreEventRow the row reflects the mark and name from the record.